Several file and status-line behaviours of the code box have no tests, and some could break without anyone noticing. The status line may change its text without repainting. The undo of a set may still be offered after the code is edited. A name saved without an extension may not become ".css". The dialogs may not start in the folder used last, including a dropped file's folder. A cancelled dialog may still change something. A failed replace of a held file needs a clear message and must leave no stray file. Dropped files that are garbled, ambiguous between encodings, at the 16 MB size limit, or actually folders each need the right message.

Today `statusOf` only waits for the status line's text to differ from what it was and returns that text. Reading the text through the window says nothing about what is on the screen. A status line whose text is set without being repainted would pass every check while showing the old message. I want each status read to also prove that the screen matches. I take a settled snapshot hash, which I re-snapshot every 100 ms until two agree. Then I invalidate the window from outside with `RedrawWindow` and wait until `GetUpdateRect` reports nothing left, meaning the program has painted. The settled picture must come out the same. If the text changed without a paint, the forced paint shows new pixels and the check fails.

Several negative checks need to know that the program has finished handling earlier input before I assert that nothing happened. Polling with a timeout would only make those checks slow and still uncertain. A `WM_NULL` sent with `SendMessageTimeoutW` is answered only between the program's own messages, or inside a modal loop that is then visible. I add `caughtUpWith` here on that basis. A similar helper is being added in another test file, and I keep a local copy rather than moving shared code in this step.

The save-and-open test currently types the full path and deletes `shop.css` beforehand. Its comment admits that Wine's dialog returns to the last folder by itself, so it cannot tell the program's start folder apart. I split the concerns. The save test types the name without an extension and checks that the folder then holds exactly `shop.css`. That needs a folder emptied of earlier runs, so `emptyScratchFolder` deletes its files first, and `entriesOf` lists what is there. A new test then proves the start folder from data the dialog cannot guess. It uses one file name in two folders with different colours. It opens by full path, then drops a file from the second folder, then opens by bare name, expecting the second folder's colour. It also saves by bare name and checks that the file lands in the second folder.

Cancelling matters too. `cancelFileDialog` presses Esc and waits until the dialog window no longer exists, not just until it is hidden, so the call that showed it has returned. After catching up with the program, I check that no message box appeared and that the status text, the code and the picker colour are all unchanged, for both open and save.

For a save that cannot replace a file, the test holds the target open with no sharing. `answerFileDialog` gains a `replace` flag that finds the visible window owned by the dialog and clicks its `IDYES`. The test expects the line "未能保存：无法写入“held.css”". It also expects the original bytes to remain and only `held.css` to be left in the folder, which catches a leftover temporary file.

The undo test sets 22 items, types one space at the end of the code, and presses the 'Z' access key in the menu. Because no item should answer it, the menu stays open and I close it with Esc. The status, swatches and texts must stay as they were. For drops I add four edge cases. The first is a GBK file whose bytes are also valid UTF-8, which must still read as GBK. The second is a file with bytes valid in neither encoding. The third pair straddles the size limit: exactly 16 MB (with a zero byte, so "not text") and one byte over ("超过16 MB"). The last is a directory named `folder.css`, which must give "无法读取".